The session benchmark reports how long the window's Get Header and delete batches take, but not how long the window's event loop freezes during them. It also says nothing about memory once a large listing is loaded and headed. On loopback, the one-at-a-time cases always run over every row, which makes big listings slow to benchmark. I want each window batch to report its worst stall and the run to report peak resident memory. I also want a way to limit the sequential loopback cases to fewer rows. This matters because the window is being changed to remove deleted rows in groups instead of one by one, and that change needs to be measured.

Today runWindowCase times each batch with a QElapsedTimer and records the window's CPU time for Get Header. It says nothing about responsiveness. A batch can finish quickly overall and still freeze the event loop for long stretches, for example while rows are removed and repainted one at a time. The session side now has a repliesHandled signal, and deleted rows are marked and applied together once a read is handled. To see whether that helps, I need a number for how long the user waits, not only total throughput.

The direct way to measure that is to run a 10 ms QTimer during the batch and keep the largest gap between its ticks. I'll put this in a small StallMeter class that holds the QTimer, a QElapsedTimer since the last tick, and the longest gap so far. Calling start resets the longest gap. Calling stop takes one last tick, so a stall that is still running at the end is counted, and then stops the timer. I could sample CPU time or instrument paint events instead, but a timer measures exactly what a user feels and needs no hooks into the window. BatchCase gets headerStalls and deleteStalls vectors next to headers and deletes. Every aggregate initialiser in benchBatches must grow by two empty braces to match.

printBatches already takes a member pointer for the times. I'll pass a second member pointer for the stalls and print the worst stall across runs, not the median, because the worst freeze is what matters. I only print it when the vector is non-empty, since the client cases never fill it.

For memory, I'll read VmHWM from /proc/self/status and convert kB to MB. If the file can't be opened or the line is missing, it returns -1, which keeps non-Linux hosts working, though the output will then show -1. The peak is only meaningful early in the process, so I print it once. That happens after the first window case's first Get Header, on loopback with Pipelining=1, and not in table mode. That case comes first in the process, so the peak reflects a window with every row listed and headed, not leftovers from later cases.

The new --sequential-rows option sets BatchOptions::sequentialRows. When it is 0 (the default), the loopback one-at-a-time cases keep using all rows. Otherwise oneAtATime becomes the smaller of rows and sequentialRows on loopback, while the proxied cases still use proxyRows. The parser clamps the value to at least 1, the same way the other options are clamped, and the usage comment documents it. The remaining edits to this file are only line rewrapping.

To check the result, I'll run the benchmark and confirm a stall figure appears for the window rows but not for the client rows. The peak memory line should appear exactly once. With --sequential-rows set, the per-row comparisons should use the reduced count. A stall should never be reported below roughly the timer interval unless the batch finishes faster than one tick. The delete batch's stall should drop once rows are removed per read.